End-to-end tests sometimes hang, rarely and under load. Under openbox, a newly opened program window is sometimes never framed or shown, so waiting for it or for its focus runs out the timeout. Waits for a window should keep working on a still test screen.

Right now TScreen::FindWindow walks Windows() and returns the first window that is not a popup, has the exact title, and matches the pid when one is given. Otherwise it returns nullopt. The focus wait in TE2ETest::WaitForFocus likewise just rechecks the focused window's title and pid. Both only look; they never prod anything. openbox has been seen idle in its event loop with our new window unframed and unmapped, as if it missed the request to show it. On a desktop another event soon arrives and unsticks it. On a quiet test screen none ever does.

So whenever a lookup misses, I want to hand the window manager a harmless event. Setting a junk integer property on the root window and flushing does that, and it has no meaning to anyone. It only matters when a window manager is running, so I skip it when HasWindowManager() is false. I put this call in FindWindow's miss path and in the WaitForFocus predicate, so every poll retry nudges the manager. The header comment has to say FindWindow now has this side effect. A test can't reliably reproduce the missed event. At most I can check that a window still appears and gains focus under openbox, and that nothing changes without a window manager.